The reverberation time in the "txtCalculos" box is rounded to one decimal, and so is the line "Tiempo de reverberación  en el recinto: … s." in the simple report. That can contradict the verdict printed beside it. A room at 0,702 s against a required 0,7 s shows "0,7" while the label says the room does NOT comply. The time should be shown with two decimals, and with more digits only when two would still collapse onto the required limit. The on-screen box and the report should agree, so users see a number that matches the verdict.

Today the calculation screen writes the reverberation time with one decimal. The end-to-end tests in this file pin that down by comparing "txtCalculos" to `Numero(tiempo, 1)` in several scenarios. These are the initial room that fails, the room after its width changes, a room that complies with a 0,9 s requirement, a Sabine case built from `kYesoLiso` and `kTerrazo`, and a room judged against 0,5 s. The simple summary report uses the same one-decimal figure in its sentence about the room's reverberation time. The compliance decision itself compares the unrounded value with the required limit, so the verdict is right. Only the displayed number is misleading.

The root of the problem is that the requirements are themselves given to one decimal: 0,5, 0,7 and 0,9 appear in the "lblObjetivo" texts. With one decimal, any time just above the limit rounds onto it. The user then reads "0,7" next to "(Tiempo exigido en el DB-HR = 0,7)" and a "NO cumple" message. Rounding the value before comparing would remove the contradiction, but it would change the verdict, which must rest on the real figure. Printing full precision would be noisy and out of step with the rest of the interface. So I want two decimals as the normal form, which is enough to tell 0,64 from 0,7 or 1,78 from 1,8. When a value still rounds to the limit at two decimals, the display goes one digit further. The unit test's near-miss row expects "0,702" for 0,70206 s against 0,7. That makes the display decimals depend on the requirement as well as on the value, and I still need to check where the limit is available when the text is built.

For this file the work is mainly aligning expectations. Every place that compares "txtCalculos" or the report sentence against the computed `tiempo`, `tiempoInicial` or the Sabine expression moves from one decimal to two. The report check has to change in step with the screen, because the point is that both show the same figure. I am assuming none of these scenarios falls near its limit, so `Numero(..., 2)` gives the expected text. That is worth confirming against the computed times, because a case that needs a third digit would make the comparison fail in a way that looks like a formatting bug. The remaining assertions in these scenarios, such as the "lblInformacion" wording, the "lblObjetivo" texts, the volume "240" and the stored `TiempoInicial`, keep their current expectations.

The other edge cases are values that end in zero at the second decimal and the Spanish decimal comma. `Numero` presumably already handles both, because the one-decimal comparisons relied on it. Whether a value like 0,60 is written with a trailing zero has to match whatever the screen does. The unit test's "0,64" and "1,78" rows do not settle that, so I need to look at it.

The tests should pin down three things. First, the box and the simple report show the same two-decimal figure for ordinary rooms. Second, the near-limit case shows enough digits to differ from the requirement. Third, the verdict and its wording do not change because of the new formatting.